Games should be recorded as they are played so that the best runs can be kept and watched later, and the menu can show demos when it is left alone. Rendering currently blocks this. A render is never written into a recording, yet it is the render that sets the scales and visible extent the following updates read, so a recorded game would not replay the same way. While a run is being watched, the screen still only draws the live game's draw list and cannot show the run in its place. Rendering needs to support both recording and watching.

Today p_OnRender does everything in one pass. It measures the frame time into m_Fps and m_FpsSmooth, clears the device with the clear colour, and stops if the window is minimised. When the device size changes it flags m_Reload and recomputes the scales and bb_Zandrolux_jscrw/jscrh, then sets m_Landscape. Finally it walks m_DrawList in 15-float entries and maps each virtual unit to pixels as ov + s·x horizontally and voff + s·y vertically, with s being m_ScaleX and voff being ov·H/W.

Two problems follow for recorded runs. The first is that the render callback changes state the updates depend on: the scales, the extent, m_Reload and m_Landscape. If only updates, suspends and resumes are written down, replaying them would drift whenever the window size changed. So a render has to be written down as well, under the same callback number a replay recording uses. I'll give it number 3, next to update 2, suspend 4 and resume 5, and call p_RunTake at the start of the render, as p_OnUpdate does with its own number.

The second problem is that a watched run replaces what is on screen. When m_Watch is set, the render should go to p_WatchRender and return early, without recording and without touching the live state. The watch code, not this file, will then decide how the run's own frame is fitted and drawn. To let it do that without copying this code, I'm splitting the body in two. p_FitScreen covers the frame timing, the device-size handling and the scale fit, and returns false when the window is minimised. p_PlayDrawList takes an explicit scale and x/y offset and draws the current draw list. I could have passed a flag into one big function instead, but separate pieces let the watch path fit first and then play the list at whatever placement it chooses. The live path just calls them in order with m_ScaleX, bb_Zandrolux_overscan, and overscan·h/w.

There are some edge cases. The clear still happens before the fit, so a minimised window is still cleared and then draws nothing. That matches the old early return of 0, and the old scales are kept. p_FitScreen reads DeviceWidth and DeviceHeight itself, so it no longer depends on the caller's values. During a taped callback the window size is probably pinned for the whole callback, so both reads should agree, but I need to check that DeviceWidth really consults the pin. The vertical offset is now computed from the integer device size cast to float, not from W and H. I need to confirm those held the device width and height, otherwise the lines would move slightly. m_DrawCount ≤ 0 still returns 0 from the playback, and the loop bound p < m_DrawCount − 14 stays as it was.

Other work has to land with this. The header needs p_FitScreen, p_PlayDrawList, p_RunTake and the watch members. p_OnUpdate has to be split so that p_Step can be replayed, and the glfw tape layer has to pin the clock and window size for every callback, not only while recording. p_WatchRender itself lives with the watch code.

For tests, I want to pin down four things. Recording a game should write a render entry numbered 3 before each frame's fit. While a watch is active, the live render must not record and must not change m_ScaleX, m_Reload or the jscr extent. A minimised device should leave the scales unchanged and draw nothing. For a fixed draw list and device size, the rectangles, ovals, lines and images should land on exactly the same pixels as before the split.